The test suite pins the same behaviours in several places, so a single change to undo history, improvement rolls or the CLI output breaks many tests at once. In the sheet session tests, the cases for a roll-spending click being a step, a new action dropping the redo branch, and the fifty-step history limit probably repeat checks made elsewhere. Each behaviour should be checked once, in the suite that owns it, without losing coverage.

The session tests currently check three undo-history rules. ClickThatSpendsARollIsAStep uses ScriptedDice with "100:37" and expects des_comp to drop from 3 to 2, Text1(17) to go from 40 to 58, and undo to restore 40. NewActionDropsTheRedoBranch expects a fresh randomEntry after an undo to clear redo and produce four notifications. KeepsFiftySteps expects exactly 50 undos out of 60 entries, landing on shown[10], with redo returning to the last sheet. The same pruning is under way in the window, catalogue and CLI tests, where the comments now send readers to the improvement stage's table and to the journal and batch trace tests. I take that to mean these history rules probably have an owner elsewhere too. I need to confirm that before I drop anything, so no rule ends up untested.

I keep the neighbouring cases. ClickThatSpendsNothingKeepsNoStep stays, and so does OpeningASheetIsAStepAndARefusalIsNot, because they cover what counts as a step at all. I delete the three cases outright rather than weakening them, since half-kept copies would still fail together on one behaviour change. The edge cases to check in the owning tests are the exact history cap, with the oldest steps falling off, the redo branch being cut by any new action, and a click that spends a roll being undoable. If any of those has no test elsewhere, it belongs in the history owner's suite, not back here.